The local feed server reads every file from disk again on every request, and for feeds it also re-runs the address substitution each time. A single screen opens many connections at once, so the same edition and its pictures are read over and over. The server also keeps a record of every path it is ever asked for, which grows without limit in a long-running process. Files should be held in memory between requests, within a sensible memory budget, while always serving what is on disk now, even right after an edition folder is swapped. Request bookkeeping must stay bounded.

Right now Handle calls ReadServedFile for every request. That function checks the path, canonicalises it under root_, checks it is a regular file, and streams the whole file through an ifstream into an ostringstream. For text/xml it then runs ReplaceAll to swap kToken for BaseUrl(). Nothing is kept, so every picture and every feed is read and rewritten per request, on up to kWorkerThreads threads at once. Record pushes each path onto a vector, so requests_ grows by one entry per request for as long as the server runs. RequestCount scans that whole vector with std::count.

My plan is to give FeedServer a byte-budgeted cache member, built in the constructor with a budget of 256 MiB. That is enough for an edition and its pictures; anything bigger than that just falls back to reading per request. A new Served(path) keeps the existing path checks: a leading slash, no "..", weakly_canonical and IsUnder. It then asks the cache for the body and gets back a shared_ptr<const std::string>. Whether the file is a feed (ContentTypeFor(path) == "text/xml"), the token and BaseUrl() are passed in, so the substitution happens once, when the file is loaded, and not on every hit. The is_regular_file check and the actual read move into the cache, so ReplaceAll and the fstream/sstream includes go away here. Handle then sets content straight from the shared body. ReadServedFile stays as a thin copy-out wrapper for existing callers. It loses const, because the cache changes state. Returning a shared pointer and not a copy means concurrent readers never hold a reference into an entry that eviction is freeing.

The hard part is staleness. Editions get replaced by renaming a whole folder over root_, and the new feed can easily have exactly the old size. So validating by path and size alone is wrong. The cache's Read probably needs to compare something tied to the file's identity or modification time as well, and drop entries whose file has gone, so that a deleted file turns into a 404. I still need to check that its validation covers the rename case and not just in-place writes. Feeds have a second hazard: their cached body has the address baked in. Start can bind a different port, so I clear the cache in Start just after shutdown_.Reset().

For bookkeeping, requests_ becomes a map from path to count. Record increments the count for a path it already has. It adds a new path only while fewer than 65536 distinct paths are stored. That way a server asked for endless made-up paths stops growing, but counts for known paths stay exact. RequestCount becomes a single lookup that returns 0 for anything unknown. RequestedPaths returned the full ordered list. A map cannot give that back, so I remove it. Any callers, probably tests, need to move to RequestCount.

Edge cases I want covered: a non-feed file that happens to contain the token must come back untouched. A file that is overwritten in place must be served fresh. A folder swapped by rename must be seen even when the sizes match. A file that is removed must give 404 and not a stale cached body. Paths with "..", or that resolve outside the root, must still return nullptr before the cache is consulted.

The test should request a feed, rewrite it with the token inside and expect the substituted BaseUrl(). Next, write a jpg containing the literal token and expect it back unchanged. Then build a replacement folder, rename the root away, rename the new one into place, and expect the new feed body. Finally, delete the feed, expect 404, and check that RequestCount for the feed path is 4.